The program reads a whole file into memory in three different places, each in its own way. The BZERO/BSCALE rewrite and the magnitude-estimate reader use streams whose state probably does not reflect a failed read. All three should share one reading that reports failure, so a file that cannot be read is never treated as complete.

In `rewriteBzeroBscale` I open an `std::ifstream`, fill `bytes` through `istreambuf_iterator`, and then test `in` to decide whether the data is FITS. That iterator works on the stream buffer directly, so a read that fails partway probably leaves the stream state untouched. A short buffer could then pass the "SIMPLE  " check. `readWhole` in the magnitude-estimate reader has the same weakness, and it also fills an `exists` flag that nobody uses. The replacement code already has `readAll`, which uses `fread` and checks `ferror`. It is private and appends to `bytes` without clearing it first.

I'll make that one public as `readWholeFile(path, bytes)`, taking a string path, clearing `bytes`, and returning false when the open or the read fails. I'll declare it in the replacement header, whose comment needs updating, and use it in all three places, which drops the `<fstream>` and `<iterator>` includes. If the file is missing, `fits` is false and nothing is rewritten, as before. For an empty file the compare just fails. A test should pin down three things: an unreadable or missing file is left alone, normal rewrites are unchanged, and a reused buffer holds only the new content.